Data-driven test tables across the suite wrap every string cell in QStringLiteral(...), so rows like the ones in contextWithoutASet_data and howTheSetOpens_data are noisy and hard to scan. The cells should be written as plain string literals, leaving the row name and the values readable at a glance. What each row checks must not change, and every row must still reach the test as a QString.

Today each row(...) call in the _data functions spells out QStringLiteral for every string cell, even where columns<QString, QString> already declares the type. Other cells are plain values: QString() for an empty value, and named constants such as titles::kEditParameters, kFlowTitle and the local expected. The wrapping adds nothing a reader needs. I am dropping QStringLiteral from the literal cells and relying on the declared column type. That depends on row converting a const char* cell into the column's QString before it stores the data. The same pattern appears in other test files, including TestTextBox, TestSelectParamPage, TestChoiceControls, TestFormControls and TestAnalysisPageOptions, so I am applying it everywhere and not just here.

The part that needs care is the row helper itself. If it hands its arguments to QTest::newRow without casting each one to the type named in columns, a char array will be stored under a QString column and QFETCH will fail at run time. I still need to look at row and confirm it converts per column, or make it do so. QString() stays as it is, because an empty literal would not match QString() in the "no business context" and "empty name" cases that pass it. Non-literal cells such as QStringList and QList<qint32> stay unchanged. Running the existing data-driven tests unmodified shows whether the conversion holds: every row should fetch the same values as before and pass.